Every sign-in UI test body has to end by closing the window itself. When a check fails partway through, or a test forgets the call, the window stays open and whatever the test inspects afterwards depends on that. Closing the window after each test body should be guaranteed by the harness rather than left to each test.

Each lambda handed to `open(...)` in these tests ends with `window.close()`, and one variant elsewhere closes only `if (next)`. QVERIFY and QCOMPARE return early from the lambda on failure, so a failing check skips that close and leaves the window up. The assertions that follow the body (`signedIn`, `boxes.messages()`, `boxes.single()`, the return value of `open` in `again`) then run against a window that never went through its close path. The same closing line is copied into sixteen bodies, and a new test can easily leave it out.

I'll remove the trailing `window.close()` from every body in this file and the sibling test files, including the conditional one, and have the shared `open` helper close the window once the body returns. That helper still needs a look to make sure it does this and that it copes with a window the body already hid or closed. The after-the-body checks should keep passing unchanged. A useful extra test would fail a check inside the body and confirm the window still ends up closed.